The wiring between modules is inconsistent. Each lower module has its own way of taking things from above: one setter per function pointer, "use default" helpers, a connect call in the text module, and two hooks that the renderer's own start-up fills. When a hook is never set, the module checks for null and quietly skips the behaviour, so a wiring mistake shows up later as a missing cursor or an absent font error, with nothing saying why. I want every hook filled in one place at start-up, with one uniform style. An unfilled hook should be reported loudly and should stop a debug build.

Today `ConnectModules` mixes several styles. `Text::ConnectRenderer` quietly sets the renderer's font loader and points the text cache at the renderer's registry. The renderer takes its key state and cursor through separate setters that store raw function pointers. The text cache gets its scene name through `SetSceneNameSource`. The front end and menu call `UseDefaultSceneHost` and `UseDefaultDevices`, which fill themselves. Two hooks are not in the table at all. `Renderer::Init` calls `InstallSceneHooks`, and that sets the scene manager's scene-changed hook and the library's frame-image hook as a side effect of starting the renderer.

The renderer guards each pointer: `s.keyState && s.keyState(0x14)`, `!s.cursor` in `DrawCursor`, and `s.fontLoader && ...` in `Init`. So a forgotten setter does not fail. It only turns a feature off. That is the real problem: a missing wiring looks exactly like a valid configuration. Init is worse. With no font loader it reports success, and the first text draw later finds no default font.

I want each module to declare a struct of named hooks and take it through one `SetHooks`, using a `Hook<>` wrapper from core that knows its own name, such as "Renderer.keyDown". Calling an empty one logs that name and asserts in debug. Then the null checks in `DrawItems`, `DrawCursor` and `Init` can go, and the calls go straight through the hook. I prefer this to keeping the guards and adding a start-up check, because a check list drifts away from the real hook set, while the wrapper catches the fault at the point of use.

Some things stay as they are. The scene-name hook keeps its meaning that a null return counts as "". The cache registry stays a plain setter, since it is data, not a call upward, so `ConnectModules` calls `Text::SetCacheRegistry(&Renderer::Surfaces())` itself. `ConnectRenderer` becomes the plain function `Text::LoadDefaultFont`. The header table gains rows for scene switches and template idle frames. The old note about the two self-filled hooks gives way to a note on what is deliberately not a hook: the clock's time source, input's window mapping, the report sink, and the sound backend. `InstallSceneHooks` becomes `ConnectScene` and leaves `Init`, so whoever needs scenes drawn must call it. `ConnectModules` calls it right after setting the renderer hooks and the text cache's registry.

Moving `ConnectScene` out of `Init` affects other code. Tools, benchmarks and tests that start the renderer without the app probably relied on `Init` and now need their own call. The test world fills the renderer's hooks from its own state: a key set, cursor coordinates, and a recorded font path and size. It calls `ConnectScene` itself, and its destructor resets the renderer, scene and library hooks to empty so state does not leak between tests. The Frontend, Menu and Language headers need the same shape, with `SceneManagerHost()`, `DefaultDevices()` and `Language::Hooks`, and their old names must go everywhere they are used.

Tests should pin down several things. Holding key 0x14 in the world hides items. The cursor is drawn at the world's coordinates in fullscreen. `Init` loads the default font through the hook with `kDefaultFontPath` and `kDefaultFontSize`, and fails when the loader returns false. A scene switch reaches `OnSceneChanged` only after `ConnectScene`. Separately, calling an empty hook should log its name rather than silently doing nothing.